The recovery file's error message, shown when there is no room for a recovery file in its folder, is a fixed English string. A user running the interface in another language sees it untranslated. It should appear in the interface's language, as the other file-writing errors are meant to.

Today RecoveryFile::write throws a CommandError built from a QStringLiteral when claim() fails. That text never goes through Qt's translation machinery, so lupdate does not pick it up and no translator can render it. RecoveryFile is probably not a QObject, so it has no tr() of its own. I can give the file a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(RecoveryFile). That gives a clean translation context named after the class without pulling QObject into the type. The same pattern is going into WholeFile, SurveyOutput, BitmapFile and ProjectFile, so the contexts stay consistent. This needs the QCoreApplication include.

The folder path is still inserted via arg() after translation, with native separators, so translators keep the %1 placeholder. speomark-export installs no translator, so it keeps printing English, and that is fine. The .ts files need regenerating to include the new source text. A test should check that the message still reads exactly as before when no translator is installed.